In the first pass of template detection, every text value is turned into an owned string, with references decoded, before the handler runs. Most of these values end up in no template, so that copying and decoding is wasted. The text should be built only when a template actually needs it.

Right now `dispatch`, in detection mode on the first pass, calls `first_pass` with `read()`. That lambda returns a copy of `*decoded` if one exists, otherwise runs `decode_references(value)` on text values, otherwise copies the raw view. So every value is materialised eagerly. `fill_all_subsections_with_rules` only uses it after `data_walk_changes_nothing` says a walk would change something. I'll give the handler a small lazy wrapper instead. It holds the raw view, the `is_text` flag and the decoded pointer, and its `take()` runs the same three-way choice as `read()` does now. The handler type then takes that wrapper by const reference rather than `std::string&&`.

The wrapper stores a view and a pointer, so it must not outlive the call. That holds as long as handlers call `take()` inside their body. The header comment on `FirstPassHandler` needs updating. The `std::move(tag_value)` sites become `tag_value.take()`, which still happens at most once because of the `value.is_none()` guard. The test lambdas switch to the new parameter and call `take()` where they compare text. A test should pin down that `take()` gives the same decoded text as before, including for entity references. It should also confirm that the hundred-megabyte run still reports one value of the right size.